Downloads that are followed by a disconnect still leave their connection in the client's cache. Every Disconnect() afterwards then throws the cache away and builds a new one, even when there was nothing worth keeping. Callers who disconnect after each request, such as the file download used by URL fetching, pay that set-up cost every time. They need a way to ask a GET to close its connection as soon as it ends. A later Disconnect() should then be cheap, and it must still close any connection that an earlier request kept open.

Today HttpClient::Get always leaves its connection to libcurl's cache. Impl::DropConnections unconditionally replaces the multi handle, so every Disconnect() tears down and rebuilds the cache. I plan to give Get an option to close its connection after the request. That request sets CURLOPT_FORBID_REUSE. The Impl tracks whether any request since the last drop may have left a connection behind. DropConnections then skips the rebuild when nothing can be cached. I prefer this to simply skipping Disconnect in callers, because Disconnect keeps its meaning: whatever is kept gets closed. DownloadToFile, which disconnects afterwards anyway, will use the closing form.

The edge case is mixing the two kinds of request. A kept request followed by a closing one must still leave the kept connection for Disconnect to close. Because the flag is only ever set by a keeping request and cleared by a real drop, that order works. The test needs to check four things. The closing GET's server sees a client close right when the request ends. The earlier kept server sees none until Disconnect, and then sees one. A Disconnect between closing requests does no harm. A later kept connection is still closed by the next Disconnect, with no extra close counted before it.